When a record with detail lines is saved over a Firebird server, each part of the save sends its own request: the lines' batch goes out on its own, then the products' rows go out in another, then the commit. On a remote server every round trip costs time. I want the writes of one part to travel with the next part's request. Order must be kept, and a rollback must drop them. A write that fails later must still be reported as an error of the part it came from, with the same text as if it had been sent alone. Embedded connections should behave as today.

Today StatementBatch::send() always sends what is queued at once. When an add() cannot queue a statement, it calls send() first, and so does the path where another batch's queue has to go out. Connection::sendWaitingWrites also calls send() on the waiting batch. A screen that saves lines and then products therefore sends at least one request per part. The connection already has a `later` batch for Statement::executeLater, and it already sends a waiting batch ahead of the next request. So the mechanism to carry writes forward exists. What is missing is a way for a caller to ask for it.

I'll add a scoped WritesWait on the connection. It raises a counter on the connection and sets the connection's `failed` callback, and it restores the previous callback on exit so that scopes nest. send() keeps its name for callers but becomes conditional. When a wait is live, or one already left writes waiting in this transaction, and the connection is remote, the queue moves into `c.later`, each entry stamped with the current `failed`, and `later` becomes `waiting`. Otherwise send() falls through to a new private flush() that does the real sending. The internal callers that must really send (add's fallbacks, sendWaitingWrites) switch to flush(). If they kept calling send(), a wait could swallow writes that have to precede a statement run now. Moving the entries into `later`, and not keeping them in the caller's batch, matters because the owner may clear or destroy its batch right after send().

The sticky transaction flag exists because the products' part may run outside any WritesWait. Without it, the lines would be sent only just before the products, and the products would need their own round trip. The flag makes every later send in the transaction wait until a non-write request, the commit at the latest. The flag still needs resetting at commit or rollback in Connection. The move is allowed only when this batch is the one `waiting` and `later` is neither sending nor holding other writes, because otherwise the order could break. On failure, a batch is already rerun one by one. runAlone now calls the entry's `failed` before rethrowing, so the screen can set lineError.

Tests over a private server should count requests sent and check the ANTES column to confirm the order. They should also cover a rollback dropping the waiting writes, a late failure reaching the right callback with its own error, and embedded mode not waiting at all.